Every job that reads AVI inputs (join, merge, cut, repair, streams, dub, split) turns a read fault into its result, saved detail and shown explanation with its own copy of the same logic. The copies can drift apart. All jobs should end on a read fault identically, decided in one place.

Right now, JoinRun::Fail overrides any non-cancel result when fault_ is set. It maps fault_.kind to ReadError or InputChanged, takes the detail from DescribeReadFault(fault_, 1), and takes the why text from DescribeReadFault(fault_, sink_.EnglishUi()). The same three steps are repeated in merge, cut, repair, streams, dub, both split paths and merge output. Each repeats the ternary with its own result enum. I want a single helper in a new job header. Since every job has its own enum, the helper takes the fault, the EnglishUi flag and the job's ReadError and InputChanged values, and returns the result, detail and why together. Templating on the enum beats a shared enum, because each job's result set stays separate.

Join keeps its Cancelled guard, and the other call sites keep their surrounding logic: repairable.clear(), message owner, and the result text prefix. Tests should pin down that a ReadError fault maps to ReadError and any other kind to InputChanged. They should also check that the detail is always the language-1 description and the why follows EnglishUi.